The test helper struct that describes a WAV file's format (format tag, channels, rate, bits) is named `WavSpec`. That name reads like a specification or test spec and is ambiguous next to the test cases. Rename it to something that clearly says it describes the file's layout, so the test code is easier to read.

The test helper header declares `WavSpec` with formatTag, channels, rate and bits. It also declares `writeWavBytes`, which takes `const WavSpec& spec`. The implementation writes the "fmt " chunk from those fields and derives blockAlign and the byte rate. In a test file, "spec" is easy to read as the test's expectation. Yet the struct only describes the audio layout of the bytes being written. I'm renaming it `WavLayout` and the parameter `layout`, and updating the doc comment that refers to `spec`. The fields and defaults stay as they are, so the behaviour does not change.

Every user has to follow the rename. That means the `writeWavBytes` definition, which reads `layout.channels`, `layout.rate` and so on, and the sound file test. There the `using test::WavSpec` line, the `MixCase` member and the call site all change. Other tests that include this header probably need a look as well. No new test is needed; the existing mix cases still compiling and passing is the check.